The simulated phone behaves like a modern device whatever Android version it is given. It always announces shell_v2 in its connection banner and offers newer shell behaviour. That is wrong for older releases such as 6.0. The banner and related capabilities should follow the configured Android version, so adb clients see what a real phone of that release would offer.

Today the banner joins a fixed global list, kAdvertisedFeatures, which always includes shell_v2. So a phone configured as Android 6 still claims the shell protocol, which only arrived with Android 7. Other features also depend on the release: head -c came with Android 9, and /bin as a link to /system/bin came with Android 10. I want DeviceIdentity to be the one place that answers "what does this release support". It should parse the leading number of androidVersion and have small predicates built on it. Keeping a global list, or comparing version strings at each caller, would spread the same checks around the code. The feature list becomes a member that adds shell_v2 only when the shell protocol is present, and it keeps shell_v2 first.

For edge cases, a version with no leading digit, such as a codename, counts as newest (INT_MAX). Very long runs of digits stop accumulating once the value reaches 1000, so the number cannot overflow. "7.1" gives 7. Callers have to change too. Service parsing has to refuse shell options when there is no shell protocol, and the sandbox probably needs the /bin link flag. Tests should pin down that the banner has no shell_v2 on Android 6, and that the shell,v2 forms are refused while plain shell:, exec: and sync: still parse.